Song Select freezes when the player presses P to watch a replay, and sometimes just from moving the selection while the Replay panel is shown. Before it offers a replay, the game plays the newest replay all the way through to check that it reaches its recorded result, and it does this inside a single frame. On a long chart that takes seconds. The check should happen without stalling the screen. A P press should still end in the playback, or in the refusal reason, once the check finishes, but only if the player is still on that song in Song Select.

Today `StartSelectedReplay` reads the newest replay with `LatestForChart` and asks `ReplayRefusalFor` whether it may be played back. That function first checks the cached `state.replayVerdict`. On a miss it loads the chart and calls `ReplayResultRefusal`, which plays the replay's inputs through the simulation on the spot. `UpdateSelectedReplayVerdict` takes the same path for the Replay panel every time the selection lands on a chart with no cached verdict. The cache stops repeat work, but the first look at each replay and set of conditions still runs the whole simulation synchronously. That is the hitch. `ShownReplayRefusal` and the cache check also repeat the same field-by-field comparison of replayId, chartId and conditions in three places.

I want the check to run off the main thread. The header gets a check runner on `ShellState` (`replayCheck`, with `Start`, `Take` and `running`). A stop token is threaded into `PlayReplayThrough` and `ReplayResultRefusal` so a superseded check can be abandoned. The identity fields move into a `ReplayVerdictKey` with defaulted equality, so every "is this verdict about this replay?" question becomes one comparison against `ReplayVerdictKeyOf(record, listed, settings)`. The verdict also gains `replayRead` and keeps the fully read `replay`. The main thread then only needs the cheap `LatestSummaryForChart` listing, and the playback starts from the inputs the worker already read. `ReplayRefusalFor` goes away, and the header comment changes to match.

One simpler option is to keep a synchronous path for P and make only the panel asynchronous. But P is exactly where the long stall shows, so P goes through the same check. If the key already matches, `StartSelectedReplay` acts on it at once through `ActOnReplayVerdict`. Otherwise it records a `WantedReplayStart` with the key and the current selection, starts a check built by `CheckRequestFor`, and shows "Checking the replay...". A missing listing still says "No replay saved for this chart yet." right away.

`UpdateSelectedReplayVerdict` now runs each frame. It takes any finished verdict first, then handles a waiting press. If the selection has moved, the press is dropped. If the verdict key matches, the press is cleared and acted on, with the song looked up by id through `FindSongById`; the song could in principle have vanished, and then nothing happens. Until then the function returns early, so the panel does not start a competing check that would overwrite the one P is waiting for. Only after that does the panel logic run, gated on `songSelectReplayPanel`. The old early return on the panel setting happened before anything else, and here it has to come after the press handling, or P would never resolve with the panel hidden.

There are edge cases in acting on a verdict. If `replayRead` is false, the file could not be read, and I report it as no replay. A non-empty refusal, or a missing replay, gives the refusal text and the error sound. A chart that fails to load leaves the verdict inconclusive with an empty refusal and no replay. Because `replay` is empty, that case falls into the refusal branch and shows an empty status rather than starting a run; that probably still needs a look. Leaving Song Select should also drop a waiting press. The test calls `EndLeftScreenModes` for that, so I need to make sure that function clears `replayStartWanted`.

Tests should pin down three things. A press does not change the scene in its own frame; it sets the status text and leaves a check running. Waiting ends in Playing only when the song stays selected, and stays in SongSelect when another song is selected or Song Select is left in the meantime. The existing refusal table needs test helpers that wait for the selected verdict instead of calling the update once, and it should compare `replayVerdict.key.chartId`.